The write buffers for temporaries in whole-file rewrites are fixed arrays inside a static table. That table reserves four 16 KB buffers for the whole run, even when no temporary is open. Meanwhile, memory that earlier reads have freed sits unused in the heap. The buffers should take memory only while a temporary is actually open and return it when that temporary closes. If memory is short, a temporary should quietly fall back to the C library's default buffer rather than fail.

Today each slot in write_buffers holds a FILE pointer and an inline char array of write_buffer_size bytes. give_write_buffer finds the first slot whose fp is null and calls setvbuf on that array. dir_replace_close only clears fp after close_written has flushed the stream. So the four arrays take up static storage for the whole program, even though they are used only while a rewrite is in progress. The heap, by contrast, probably already holds memory freed by the files read earlier, and that could serve instead.

I change the slot to hold a pointer and malloc write_buffer_size bytes when a free slot is claimed. If malloc returns null or setvbuf refuses the buffer, I free it, null the pointer and leave the slot free. The stream then keeps the library's buffer, which matches what already happens when every slot is taken. I still return after the first free slot, so a failure does not go on to try the other slots. In dir_replace_close, the buffer can only be freed after close_written, because fclose still flushes through it. I then reset the whole slot to write_buffer{} so that fp and bytes both go back to null. Since write_buffer_size now feeds malloc and setvbuf directly, I make it size_t, and I include cstdlib.

I still need to check whether anything else relies on sizeof b.bytes or on the slot being an array. buffer_of presumably matches only on fp, so it should be unaffected. A test should open and close more temporaries than there are slots, and check that slots are reused and each file's contents come out intact. If possible, it should also make malloc fail and confirm the rewrite still succeeds with the default buffer.